The colour-table mask (the sum of the 256 initial colour entries, taken modulo 256) is computed in several places: the puzzle loader, the puzzle-file encoder and the test file writer. Each has its own copy. These copies can drift apart, and the tests end up checking the mask against a test-only helper instead of against the game's own rule. There should be one shared definition that everything uses.

Right now the same loop lives in three places. TPuzzle::TableMask sums FInitialColors into a uint32_t, the encoder has ColourMask, and the test writer header has MaskOf. Each one returns the sum modulo 256 as a uint8_t. The puzzle-file tests compare Puzzle.TableMask() against MaskOf(raw.InitialColors), so the test only confirms that two copies agree. It never pins the behaviour to a single definition. I'll put one free TableMask function in a model header that takes a 256-entry span of bytes. TPuzzle::TableMask then forwards to ::TableMask, with the global qualifier so it doesn't call itself, passing a span built from FInitialColors. The encoder and the writer include the header and drop their local copies.

Every caller of MaskOf or ColourMask has to switch over: this puzzle-file test, the kytool info test, and the encoder's test. The wrap-around case matters. The test that bumps one colour entry and expects the mask to move by exactly one, modulo 256, keeps covering that once it calls TableMask.